Two fault cases in the command-line tool need fixing and covering. If a picture file is cut short while the tool is cutting it into tiles, the read should fail cleanly: exit code 1, the Japanese stream read error message, no crash by signal, no mapinfo.dat, and the tiles already finished left in place. Also, a tiny or sparse file whose header claims a size of gigabytes should be refused by reading only the bytes needed to judge it. It should give the reader's error and not run out of memory when address space is limited.

The picture reader takes a file's bytes as a whole. A regular file is mapped, and anything else is read into memory. The header parser works over a span of the file's first bytes. That has two weak points. First, if the file is shrunk while its mapping is being read, touching a page past the new end raises SIGBUS and the process dies without a message. Second, parsing the headers starts by taking the whole file's bytes. For a 4 GiB sparse file under a 4 GiB address-space cap, that mapping probably cannot be made, and the user sees a memory failure instead of a verdict on the header.

The file layer is changing to cover both. It gains positional reads for the headers, mapping only on first whole-file use, and a bus-error guard that turns pages past a shrunk end into zeros. It also gets a checkIntact call that raises EReadError so readers know not to trust those zeros. The header parser now reads through a small window using those positional reads, not a span of the file. I prefer this to a size check before mapping, because a file can still shrink after any such check, so the failure has to be caught at read time.

The CLI tests have to show this works end to end. For truncation I write a 1600×1600 map and run it with 160 columns and rows. I wait until 10.bmp exists, then resize the file to a quarter of its size. A BMP is stored bottom-up, so the top rows, which the remaining tiles need, sit at the end of the file and are gone. The test expects exit code 1, no signal, the read error text, no mapinfo.dat, and more than 10 whole tiles kept.

For the header case I patch the header size field to 4 GiB − 16. claim.bmp stays tiny, so the expected message is the read error. sparse.bmp is grown to 4 GiB without using disk, so the expected message is the invalid-bitmap one, since the pixel offset lands inside the claimed header. The child runs under RLIMIT_AS of 4 GiB, and the test is skipped under AddressSanitizer, which reserves more address space than that. I still need to check that runCli accepts a locale and a setup hook run in the child, that StartedCli, waitFor and wholeTiles exist, and that the file includes sys/resource.h.